The multimedia timer tests and the header that declares TTimeSetEvent do not match the project's formatting style. One trailing comment is misaligned with its neighbour, one function body is crammed onto an overlong line, and the type alias wraps its parameters badly. Formatting should be brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the SuspendedClientsCountNoTime test, the trailing comment after Ticks(log, 1) is not aligned with the comment on the ResumeTimerClient line just above it. A formatter aligns consecutive trailing comments, so the shorter line needs padding to line up. RefuseTimer is a one-line function whose signature plus body "return 0" runs past the line limit, so the body goes onto its own line. In the header, the TTimeSetEvent alias breaks after callback, which leaves its first line too long. Re-wrapping it after resolution_ms keeps both lines within the limit.

I am leaving semantics alone. The parameter types, their order, the names, and the zero return value of RefuseTimer all stay the same. That way, NoClientWhenTheSystemTimerCannotBeMade still relies on SetMMTimerSetEvent installing a setter that fails. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.